The protocol result-code tests are wordier and slower to read than they should be. Every fault injection declares a fault struct and then sets its fields one by one. Several small tests each set up a whole fixture to check one narrow point, and some of that ground is probably covered elsewhere in the suite. I want this file trimmed to a leaner set of tests that still pins down the behaviours that matter: status mapping, status replies not being retried, reset not being re-sent, and late replies not being paired with the wrong request. The aim is to make the suite easier to maintain.

Right now each fault-driven test in this file builds a sim::SimFaults by hand. It declares f, assigns no_reply, status_count, status, delay_count or delay line by line, then calls Inject(f). The status test goes further and reuses the same f for its second injection. It changes only status, so the 0xFE case silently inherits status_count = 1 from the first setup. That works, but the reader has to track mutable state across two expectations. I'd rather each injection state its whole fault set where it's used.

My plan is to pass the faults inline as designated initializers, for example Inject({.status_count = 1, .status = 0xFF}). That keeps each fault setup to one line and makes every injection self-contained. For the 0xFE step I'll spell out status_count = 1 again, so the behaviour matches what the reused struct gave before. Designated initializers only compile if the fields appear in declaration order and SimFaults stays an aggregate. I still need to check that status_count is declared before status and delay_count before delay, and that the project builds as C++20. Inject's parameter also has to accept a braced list, which it should if it takes SimFaults by value or by const reference.

Next I'll prune. Three tests go: the never-answers test counting four writes, the single-lost-reply retry test, and the removal-while-waiting test. Their retry and removal behaviour is probably exercised elsewhere. The fault-counter unit test in the firmware-model file is being dropped alongside them, and I should confirm that retry-count coverage survives somewhere before I delete these. The device-loss group keeps the write-to-vanished-device test and the disconnect-between-chunks test. The reply-pairing test keeps its delayed first reply and only changes how its faults are written.

The separate ResetIsNotRetriedWhenNoReplyComes test I'll fold into the end of the reset test, which already sends one reset and checks that the factory setting is restored. After that I inject {.no_reply = 100} and call ResetToDefaults again, expecting kResultNoReply. The subtle part is the request count. Inject probably doesn't clear the firmware's recorded requests, so the first, successful reset is still counted. The expectation therefore becomes 2 instead of the 1 the standalone test checked. It still proves the unanswered reset was sent exactly once, because a retry would push the count to 3. A short comment at the injection point will say that a reset which gets no reply is not sent again.

Edge cases I want to keep covered: the status test must still show that dst is untouched for both 0xFF and 0xFE. It must also show that ReadDeviceInformation asks for 33 bytes and copies none, and that the total request count is 2, since a status answer is not retried. The begin-transfer test still uses status 0x00 to show that any status other than 0xFF or 0xFE counts as acceptance. The late-reply test still relies on a 200 ms delay on the first reply only.

Similar tidying is happening in the chunking, firmware-model and hidraw transport test files. There, attribute and collection checks move into the several-collections test, and the skipped-report test now asserts that it waited at least 100 ms and read nothing. Nothing outside the tests should need to change, apart from possibly confirming the SimFaults field order and the language standard.